Waiting for a top-level window by its title only works if the window maps, or gets its title, after the wait begins. If the window is already on the screen when we start waiting, nothing new arrives and the wait runs out after 30 seconds with nothing found. The wait should also return a matching window that is already mapped and titled, including one the window manager has placed inside its own frame.

Right now awaitMap loops until a 30-second deadline. It reacts to map and title events, and between them it polls the display connection for 50 ms. It only learns about a window from events, so a window that was mapped and titled before we started listening never shows up, and the caller gets 0. I want a fallback that looks at the current window tree. I'll run it only when poll returns 0, meaning nothing arrived in that 50 ms slice. That way event handling stays the main path and the tree walk only costs anything while things are quiet.

The walk calls XQueryTree on the root and checks each child with titleOf and isViewable, the same test the event path uses. Under a reparenting window manager the client window sits one level down, inside a frame, so I recurse with a depth of 1 rather than walking the whole tree. The walk stops at the first match, returns 0 if XQueryTree fails, and frees the children list with XFree whenever it is non-null. A test should create and map a titled window before calling awaitMap and check that it is returned well before the deadline. A second case should check the same thing with the window reparented one level under a frame.